In the shoe-type list, marking an item as discounted or not should leave that same row current and selected afterwards. Today this can fail for rows far down the list, so the next command may act on the wrong row or on none. A failed re-sort from a column-title click should show its error.

In `setDiscount`, the window takes the row from `grid_->view()->currentIndex().row()`, calls `refresh()`, then calls `view()->selectRow(row)`. The refresh re-reads the statement, and the grid fetches rows lazily, 256 at a time. So after the re-read the view probably holds only the first batch, and `selectRow` on a row past it most likely does nothing. `selectRow` also makes the row current, besides selecting it. The grid now offers `currentRow()` and `setCurrentRow(row)`. `setCurrentRow` fetches up to the row and makes it current and selected, and it returns false when the row does not exist. I use these instead of reaching into the view.

The grid's constructor now also takes a `Prompt`, so it can report a failing column-title re-query. I pass `ctx_.prompt`. Every other window that builds a `FooterGrid` still needs checking. A test should toggle the discount on a row beyond the first batch and check that the same row is current afterwards. The no-current-row case already returns early because `currentId()` is empty.